A second start for the same settings file is handed to the running copy even when that copy is already closing, saving, waiting for a shell, or has lost its display. The new start then quietly ends and no window appears. A later start should only be taken over by a copy that can still show its window. Otherwise it should wait for that copy to let go and then run itself, and it should end with a status that tells what happened.

Today `HandOver` binds a socket in the abstract namespace named from the effective uid and `profile::pathHash` of the settings path. A later start connects without blocking, and the connection itself is the message. The running copy only notices it through a `QSocketNotifier` on its event loop. Once the main window has ended, the copy no longer answers a connection it has accepted, yet the new start has already given up and exited. A full backlog also lets two copies run. Nothing in this scheme can tell "taken over" apart from "ending", and nothing lets a waiting start see when the holder lets go. So I am moving the mechanism into a base-level `SingleCopy`. It keeps a lock and a socket named after the file in a per-user folder, and a thread of its own gives an explicit answer. A lock beside the settings file is the fallback.

This header becomes a thin wrapper. `Start` returns nullopt to run, or an exit status, 0 when taken over. The constructor routes `onStart` to `bringToFront` and passes the X display connection to `EndOnHangUp`. The name of the display only goes into messages, with a screen suffix like ".0" trimmed. `Ending` and `End` are static, so the main window and the shutdown path can call them. Those callers, probably `main` and the main window, still need a look. Tests should cover these cases: a start during ending waits and then runs; a silent copy times out after the 10-second wait; a refused start reports on standard error and exits non-zero; a start that arrives before `OnStart` is registered is still delivered; and `Release` leaves nothing behind.